Some source files in the project do not follow the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. The code should be brought into line so the formatter leaves it alone and reviews show only real changes.

In this benchmark file, `package/item_package_row.h` is included after `package/package_format.h`, which breaks alphabetical order. Two blank lines separate `item_count` from `row_of`. Inside `all_rows`, the `rows.push_back(row_of(...))` call packs the page and the address onto one line that overflows the column width. The other tests have the same kind of drift: unsorted includes and `using` declarations, plus long expressions that are not wrapped. This is purely a matter of layout.

I'll make the edits by hand and not restructure anything. I'll move the include into sorted position, drop the extra blank line, and break the call so each argument to `row_of` sits on its own continuation line, aligned under the first. Behaviour must not change at all. The same rows are still built, newest first, and `item_count` still falls back to 2000 when the value is not positive. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and the formatter should report nothing left to change.